Two of our benchmarks each contain their own copy of the same SDL_Renderer sprite loop. One compares SDL's backends against the soft rasterizer. The other compares the drawing layer's GL and software drivers against SDL_Renderer's OpenGL backend. Each copy uploads the two chilli textures, clears, issues one rotated copy per sprite, presents and cleans up, and each file also has its own process-CPU timer helper. The copies can drift, and then the two benchmarks would quietly measure different SDL workloads. They should share one definition of the SDL_Renderer workload, with the same per-frame behaviour as now.

Today BM_SdlRenderer in this file and BM_SdlRendererGl in the GL benchmark do the same setup by hand. Each creates two static ARGB8888 textures of kTexW by kTexH and fills them from Chilli(i).texels. Each frame clears to black and calls SDL_RenderCopyExF for every Sprite, with a target scaled by kScaleX and kScaleY, an angle of s.angle plus the frame index and a handle at the origin, then presents. The textures are destroyed before the renderer. ProcessCpuSeconds, a CLOCK_PROCESS_CPUTIME_ID wrapper, is also copied into both files. I want that workload defined once, next to the shared chilli data.

I'll add a header that wraps chilli_workload, and both benchmarks will include it in place of chilli_workload.h. It will hold an RAII class, SdlRendererSprites, that builds the two textures from a renderer, has DrawFrame(sprites, frame) to draw one frame, and destroys the textures in its destructor. ProcessCpuSeconds moves there as well, since TimeFrames in both files still calls it. A plain helper function would also remove the duplication, but the textures have to live across all frames and be freed before SDL_DestroyRenderer. An object tied to a scope gets that order right without the caller having to remember.

The one ordering rule to keep is that the textures die before the renderer. That is why I put the object in its own block that closes before SDL_DestroyRenderer. The early return when no renderer exists stays ahead of any construction. The new header probably has to be a superset of chilli_workload.h, keeping Sprite, MakeSprites, Chilli and the constants reachable through `using namespace chilli_workload`. I should also check that nothing else still defines ProcessCpuSeconds, which would clash. A test should pin down that both benchmarks still build, that the SDL runs skip without DISPLAY, and that calls per frame and fps under Xvfb stay in line with the inlined loop.